The pre-run checks for an SSH destination ask the system keyring about a stored passphrase more than once per attempt. The plan builder asks, and the preparation step asks again for the askpass environment. Two answers can disagree, and a slow keyring is queried twice. One attempt should consult the keyring a single time, and the ssh options, askpass variables and server checks should all follow that one answer.

Right now PlanBuilder::build calls KeychainService::passphrase itself to choose the ssh options. Then prepare calls it again to decide whether to add the askpass environment. If the keyring changes between those two calls, or is slow, the plan's ssh command and its environment can disagree. I want prepare to ask once, only for ssh destinations, and pass that answer through buildPlan into build. build then records it in plan.usesStoredPassphrase and feeds it to sshCommand. The builder drops its keychain include entirely. runSsh, probe and createFolder take an optional answer and look it up only when none is given, so callers that already know can share it.

This test is the one in this file that touches the keyring. It currently saves a real passphrase before building and deletes it afterwards. It should instead call PlanBuilder::build directly with true. Then it pins that the plan reports usesStoredPassphrase and that the ssh command uses BatchMode=no with one password prompt, all without a keyring. The keychain include goes away here too.